When the caret enters a plan grid cell at the end of its text, it does not reliably land there. This happens when moving back with Left or Up, when Enter adds a numbered sub-line such as "2.", and when an emptied sub-line is removed and focus returns to the line above. Typing should continue after the existing text, for example after the "2." number, and not at some other position.

Today, three places in the cell code put the caret at the end by calling the text services' SetSelection(-1, -1): AddSubLine, RemoveEmptiedLine and the backwards branch of MoveFocus. Each one reaches through TextHost() itself. In rich-edit-style selection calls, -1 as the start probably means "drop the selection" rather than "go to the end", so the caret may stay wherever the text host left it. With the new "2." sub-line, that likely means typing lands before the number. The fix is to ask for the actual position: read GetTextLength() and set both ends of the selection to that length. Going forwards still uses 0.

I'll put this in a single CGridCell::PlaceCaret(bool atEnd) method, declared next to SetFocus in the header, and not patch the -1 in three places. That keeps the null check on textHost_ in one spot, so a cell without a text host does nothing. In MoveFocus it also replaces the old code, which dereferenced TextHost() with no check. The length is cast to long to match the SetSelection arguments. Tests should pin that after Enter in "template.aims.1.text", typing into the focused new cell gives "2." followed by the typed text. They should also check that Left or Up into a cell, and removing an emptied line, both put typed text after the existing content.